When a file manager deletes one of the program's folders while it runs (Backups, say), the next backup or sync run fails. Each run should make the missing folders again, and report the cause when it cannot. Separately, quitting during a run should end the program promptly: no result or leftover note should wait for the person.

Today the folder tree is made only once, at start-up. newRun in DeviceSyncFrontEnd then builds the sheet and the manager and assumes Backups and its iPhone and Mac subfolders still exist. If someone deletes them meanwhile, the copy fails. I am moving the folder list and the making of it into FolderPaths, so that start-up and each run share one routine. That routine records a FileFailure when a folder cannot be made. In newRun I call it and ignore the result. A folder that still cannot be made then fails inside the run, and the run's own error path can say why, rather than the run refusing to begin. A test should delete Backups, run backupNow, and expect "Backup successful.", the new backup on disk, and the iPhone folder back as well.

The quit registry's callback calls abort() now. That can leave the run showing its result, or a note about what the stop left, and that alert waits for an answer while the program is quitting. I am routing the callback to abortForQuit on the manager. That sets a quitting flag on SyncRun, so even the waits that hold through a stop are released.